Two failures of whole-file writes on POSIX leave debris or hide the cause. When a write runs into the process's file size limit (ulimit -f), the kernel's SIGXFSZ ends the program outright, with no "File too large" message and a temporary file left beside the target. And writes killed midway (kill -9, a power cut) leave temporary files that nothing ever removes. The size-limit case should fail cleanly with exit code 1, the system's reason, and no leftover. Leftover temporary files should disappear on a later write into the same folder, without disturbing writes still in progress or other people's files.

WriteWholeFile resolves the path through FollowLink, writes into a temporary file beside the target and renames it over the target. If that write fails, the temporary file is removed and the error carries the system's reason. That covers ordinary errors, but two cases skip this cleanup entirely: a signal that ends the process during the write, and a process killed from outside or a machine that loses power.

The signal case is SIGXFSZ. When a write would push a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process, so write() never returns and our error path never runs. If the signal is ignored, write() fails with EFBIG instead, and the existing code already removes the temporary file and reports "File too large". So I only need to ignore the signal. I will do it once per process with std::call_once, and only when sigaction reports the disposition as SIG_DFL. A handler that an embedding program installed must stay in place, and if the signal is already ignored there is nothing to do. I am not installing a handler of our own: it could not safely clean up from signal context, and ignoring the signal gives the ordinary error path for free.

For leftovers from killed writes, cleanup can only happen at some later time, and the natural time is the next write into the same folder. I will scan the target's folder (after FollowLink, so it is the folder the temporary file really went to) with opendir and readdir, and check each candidate with fstatat on dirfd and AT_SYMLINK_NOFOLLOW, so a symlink never leads the unlink somewhere else. A file is removed only if it is a regular file owned by geteuid() and its mtime is more than an hour old. Removing every match right away would delete the temporary file of a concurrent writer in another process. An hour is far longer than any real write, so a file that old is abandoned. Scanning on every write would be wasteful, so a mutex-guarded set records folder plus name and each pair is scanned once per process. Failures to open the folder or to unlink are ignored, because the write itself matters more.

Recognising our files takes the most care. The current writer uses ".NAME.tapisto-XXXXXX.tmp". The earlier picture writer used "NAME.tapisto-N.tmp", and the earlier hive writer used ".NAME.XXXXXX". For the first two forms, any name ending in ".tmp" qualifies when the part between the last ".tapisto-" and ".tmp" is non-empty and alphanumeric and the mark does not start the name. Those are distinctive enough to clear for every file of the folder. The hive form looks like any mkstemp name, so I accept it only for the very name being written: a leading dot, the name, a dot, and exactly six alphanumerics.

Edge cases I want covered: a plain "Urlaub.tmp" without the mark stays; a fresh temporary file stays even when it matches; ".Anderes.reg.x7Yz0Q" stays while writing HKCU.reg; a name ending in ".tapisto-.tmp" with nothing between the mark and ".tmp" is rejected.

Tests: the full-disk compose test must reset SIGXFSZ to SIG_DFL before starting the child, because an ignored disposition survives exec and the test process may itself be ignoring the signal. Only then does the test prove that the tool ignores the signal itself. It should still expect exit code 1, "File too large" and an empty output folder. A new test should plant stale and kept files in all three forms, backdate some of them by two hours, run a compose and an apply (the apply writes the hive), and check that exactly the stale ones are gone.